In the password dialog, the server field only shows part of a long server name or address. The user can't see which server the tool will connect to without scrolling through the box. The field should show the whole value, read from its start, and be wide enough for it, within a sensible limit.

Right now TfrmSenha fills ed_Servidor with a plain setText of Config.Servidor. A QLineEdit keeps its usual width whatever the text. A long server string is therefore cut off, and the user can't check at a glance what they are about to connect to. The metadata dialogs probably have the same issue with their folder field, so I'd rather use one shared helper in qvccomuns than fix each dialog by hand. MostraTextoInteiro sets the text and puts the cursor at position 0. It then raises the minimum width to the text's pixel width plus a margin, capped at Maximo, which defaults to 640. It never lowers an existing minimum, except one above Maximo, which it brings down to Maximo. Setting only the cursor position would not widen the field, and a fixed width would be too wide for short servers.

All the password form needs is the new include and the one call. The user, data source and address handling stay as they are. An empty server value still raises the minimum to at least the 24-pixel margin. A very long value stays capped at 640 pixels, so the field's minimum width can't grow past that. A test should check that ed_Servidor shows the full text with cursor position 0, and that its minimum width grows for long text without going over 640.